The traceroute capture builds its file name straight from the host name and opens it with a plain open that follows symbolic links. If the data folder belongs to another user, a link left where the next capture goes makes us overwrite whatever it points at. A host name too long for a file name also breaks the capture. When the open fails, the error message only gives the system error text, not which file failed. Captures should refuse such links and cut over-long names, but only in the file name. Error messages should name the file.

Right now TracerouteCapture::Start joins dataDir_, the raw host name, the trace count and ".trace" into a path. Run then opens that path with O_WRONLY | O_CREAT | O_TRUNC, which follows a symbolic link sitting at that spot and truncates its target. On failure it shows SystemErrorText(errno), so the user cannot tell which file was at fault. The host log writer has the same weaknesses and is being moved to helpers from platform/safe_file.h and core/host_file_name.h. I want the capture to use those same helpers, not add an O_NOFOLLOW flag by hand here. That keeps one policy for links and one error wording across the project. So Start uses HostFileStem(name) for the file name only. The tool is still given the whole name. Run opens through OpenFileForWriting(AT_FDCWD, path, WriteMode::Truncate, &openError) and reports FileErrorText(path, openError).

The existing test for an unwritable capture now expects the path, then ": ", then the ENOENT text. I add two new tests. In the first, a link at router_1.trace must be refused with "… is a symbolic link; it is not followed", and the file it points at must keep "keep me". In the second, a 250-character name must produce a file named from its stem while the tool still receives the full name.